The server's public declarations, SafeTcpServer and ServerThread, currently live in the global namespace. They can collide with other symbols there and blur what belongs to the project. They should sit inside the project's own namespace, with the header otherwise unchanged.

Right now this header declares SafeTcpServer, with its port, program, requireClientCert and forwardSecrecy settings and its Run method, plus the free function ServerThread, all at global scope. Generic names like these can clash with other code linked into the same binary, and nothing marks them as part of saferoom. I'll open namespace saferoom just after the includes and close it after ServerThread, so both the struct and the entry function move in together. I'm also realigning the trailing comment on port so it lines up with the comments on the members below it.

Wrapping the declarations alone isn't enough. The file that defines Run and ServerThread probably needs the same namespace around its definitions. Otherwise it ends up defining different global functions and the link fails. Callers such as the entry point that builds the server and starts ServerThread will need qualified names or a using-declaration. Those files still need a look. A build that links the server and starts it is the real check that every reference resolves.